The LFOs and the step sequencer each build their own speed controls: the free/sync switch, the free rate in hertz and the synced period, all wrapped as modulation destinations. The two copies can drift apart in ranges, defaults, labels or the order parameters appear in the host. I want both kinds of source to get these rate controls from one shared definition. Parameter IDs, defaults and host order must stay exactly as they are now, so saved sessions and automation keep working.

Right now the step sequencer's constructor creates "<id>SyncOrFree" as a bool parameter (free/sync). It then creates "<id>FreeRate", a 0 to 20 Hz float with skew 0.30102998 and default 2 Hz, and "<id>SyncedPeriod", an int from 0 to 32 with default 19 and the synced period labels. The last two go through a local lambda. It wraps each parameter in an ExtendedParamWithIDModulatable and registers it with the matrix under destination plus a suffix. The LFO processor probably repeats the same block, which is the duplication I want gone. I'm moving the wrap-and-register step into a free makeModulatable function. I'm also adding a RateParameters struct whose create() makes the three parameters in the same order and returns the raw switch pointer plus the two owned wrappers. The local lambda stays, but it now just forwards to makeModulatable, so stereo mode and the other parameters in this constructor don't change.

The main risk is quietly changing saved state. The IDs, names, ranges, defaults, skew, version hints, the "Free Rate"/"Synced Period" destination suffixes and the creation order all have to match the old calls exactly. The LFO processor needs the same switch-over, and its current values need checking against these, because any difference there has to be kept. A test should build a step sequencer and an LFO and check several things: each parameter ID exists with the old range and default, the order in the host list is unchanged, and the matrix can look up both destinations. The benchmark that connects a step sequencer source to bitCrusherDrive would not catch a registration that went missing, because none of its eight connections targets a rate destination.